Replacing an existing output file through a temporary file beside it loses things or fails when it should not. A file with other hard links becomes detached from them, so the other names keep stale content. The new file belongs to whoever runs the program, not to the old file's owner and group. A folder the user may not write, or a name too long for the temporary suffix, makes the run fail even though the file could be written in place. A failed final rename is reported as an incomplete write, which misleads the user.

Today the constructor stats the name. If the name is not a regular file, or it is stdout or stderr, the constructor writes in place. If the file exists but `access` denies writing, it throws FileNotCreated. In every other case it resolves the target, makes a temporary with `mkstemp` beside it, copies over the old permission bits and later renames the temporary onto the target in `complete`. This path ignores the link count and the ownership. Any `mkstemp` failure throws, and a failed rename throws FileNotWrittenException.

Each symptom comes from assuming that a fresh file can always stand in for the old one. A hard-linked file cannot, because the rename gives only this name new content. The temporary also carries my uid and gid. When root, or a member of a shared group, overwrites someone else's file, the ownership silently changes. I will make "replaceable" mean a regular file with `st_nlink == 1`. Anything else that exists, including devices and pipes, falls through to `createWritten`. The separate non-regular check becomes part of this test, and stdout and stderr keep their early return. The writability check stays in front of everything but that return.

`createTemporary_` becomes a bool that receives the old `stat`, or null when there is no old file. It returns false when replacing is not possible, and the constructor then writes in place. On `mkstemp` failure, errno tells me whether the folder refuses the file: EACCES, EPERM, EROFS or ENAMETOOLONG mean in-place writing may still work. Other errors still throw FileNotCreated. After creation, I fstat the descriptor. If the uid or gid differs, I try `fchown`. If that fails, I close and remove the temporary and return false. I do not keep a file with the wrong owner. I also do not throw, because only the owner may give a file away, and writing in place keeps the owner anyway. The permissions must be set after the chown, because giving a file away clears set-user-ID. `target_` is assigned only on success, so an empty `target_` keeps meaning "in place". Since `target_` is resolved inside `createTemporary_` now, that function has to compute it itself.

For early removal I split `Temporary` cleanup into `remove()`, which deletes the file and releases it, and `release()`, which clears the name and `temporaryPending`. The destructor calls `remove()`, and `complete` calls `release()` after a successful rename. The signal bookkeeping from `setPendingTemporary` is already in place when the chown is tried, so a signal during that attempt still takes the file with it.

A rename failure gets its own FileNotRenamedException, which says the content is complete but cannot take its name. That exception class and its message belong in the general exceptions, with a message case in their tests. The header comment must describe the new fallbacks and the ownership rule, and `<sys/stat.h>` moves into the header for the `stat` pointer. `cerrno` is needed here as well. Output conflict checks probably deserve a look for devices such as /dev/null, which no longer need any special case here.

Tests should pin down the new rename error. If a directory takes the target name between creation and `complete`, the call must throw FileNotRenamedException. Other checks are worth adding where the environment allows: a hard-linked target is written through both names; a read-only folder with a writable file succeeds in place; and no temporary is left behind when `fchown` is refused.